The window maps the sealed scene hand-over file and checks the bytes in place. A fresh mapping costs a page fault for each page on first read, and that is expensive where the window runs. The window should instead hold the checked bytes in memory of its own. The header comment should describe how it gets them.

Today ReadSceneHandover fstats the descriptor and mmaps the file read-only with MAP_PRIVATE | MAP_POPULATE. It passes the mapping to ReadMapped and unmaps it afterwards. The header comment says the window "maps the file" and that the seals keep the checked bytes from changing under it. The cost is the fault per page when the mapping is first touched. I'll allocate a buffer of the file's size with nothrow new and prepare it with PrepareForFill from scene_data_memory.h. Then I'll pread into it in a loop until it is full. ReadMapped becomes ReadBytes, since nothing it gets is mapped any more.

The loop retries on EINTR. Any other error, or a zero-length read before the buffer is full, means an unreadable hand-over. A failed allocation is treated the same way. Once the bytes are a copy, the seals only matter for keeping the size that fstat reported, and the header comment has to say that instead of claiming the checked bytes are protected by sealing. A test should feed a sealed memfd and check that the read matches what the mapped path gave. It should also pin down that a truncated or empty file yields the unreadable hand-over.